Playback cannot loop. A user who wants to hear a passage again and again, whether it is the selection or the whole sound when nothing is selected, has to press Play over and over. Each restart leaves a gap. We want a loop mode that can be turned on or off at any time, even while playing. It should repeat the range with no audible seam between its end and its start. The reported position should wrap with the sound rather than run past the end. This must hold for a range much shorter than a play block and for one spanning several blocks.

Today FillBlock reads forward from nextFrame. It stops at selectionEnd when there is a selection and marks endReached. GetPosition simply adds the device's played count to playBase. Once looping exists, both of these are wrong. A block that ends at the range's end leaves the device waiting for a refill at the seam. The device also keeps counting past the end while the sound has gone back to the start.

My plan is to fill each block whole while looping. I keep wrapping nextFrame back to the range's first frame until the block's capacity is used. That way a range shorter than a block still plays without a seam. The obvious alternative is to reuse the selection-end logic and queue a fresh block per lap, but that leaves the device idle at every wrap. GetPosition then folds the device position back into the range with a modulo. It only does so when playBase lies inside the range, so a run started outside it is reported as before. The range is the selection, or the whole sound when nothing is selected, and looping only applies if end is greater than first. Toggling the mode mid-play changes how blocks are filled, so the caller probably needs to restart from the current position.

The test should cover three cases: a long range longer than two blocks, a range far shorter than a block, and the whole sound starting near its end. For each, it should check two things. First, the played samples should match the range walked frame by frame with wrap-around. Second, GetPosition should equal first plus the start position's offset from first plus the played count, modulo the range length. Afterwards it must stop and clear the loop flag, so later tests start clean.